When the serial port delivers a very large block of data, the terminal tries to display all of it in one go on the GUI thread. Several megabytes arriving at once freeze the window until everything has been parsed. The terminal should stay responsive while it shows such data in portions, letting the event loop run in between. Every byte must still appear exactly once and in arrival order. That includes data that arrives while earlier data is still pending, data that comes in during a handler's nested event loop, and data delivered from another thread.

Today the link's OnRxBuf callback forwards straight to ReceiveBuffer with whatever buffer and count the port hands over. ReceiveBuffer copies the bytes, strips the high bit where that is configured, and passes the whole string to ReceiveStr in one synchronous call. Nothing bounds how long that takes. An 8 MB burst is parsed and drawn before control returns to the event loop, so repaints, input and timers all stall. There is a second hazard. If a handler reached from ReceiveStr spins a nested event loop, new port data can re-enter ReceiveBuffer in the middle of the current block and be displayed ahead of the bytes that are still unprocessed.

I want one entry point for port data, ReceiveFromPort, and OnRxBuf should call it instead of ReceiveBuffer. If it is called from a thread other than ours, it copies the bytes into a QByteArray and queues itself into our thread with a QueuedConnection, so order is kept by the queue. In our thread, if a turn is already running or bytes are still waiting, the new data goes to the back of a backlog. Otherwise it is drained directly. The drain works in slices of kPortSlice and checks elapsed time against kTurnBudgetMs. The backlog always goes first. When the budget runs out, the rest goes into the backlog, and a single-shot zero-interval QTimer schedules the next turn through GuardedCall. For the incoming buffer I skip the budget check before the first slice, so a direct call always makes some progress. If the backlog alone uses up the budget, the whole new buffer is queued behind it, which keeps the order intact.

I considered simpler options. Queuing every block through invokeMethod keeps the order, but a single huge block is still one long call. Parsing on a worker thread is not an option because the buffer and widget belong to this thread. Splitting by time on this thread, with the backlog as the only ordering mechanism, is the smallest change.

Several edge cases shape the details. A handler may throw or open a nested loop, so an RAII guard sets m_receivingFromPort and always clears it. On the way out the guard also restarts the drain timer if bytes remain. While the flag is set, ReceiveFromPort only appends to the backlog and leaves the restart to the guard. A handler might also append to the backlog while a slice of it is being displayed. So I copy the front block, which is cheap because QByteArray is implicitly shared, and advance m_backlogPos and m_backlogBytes before calling ReceiveBuffer. The slice pointer then stays valid whatever the container does. Since ReceiveBuffer's high-bit stripping works byte by byte, slicing does not change it. Whether the ReceiveStr parser carries escape sequences across calls still needs a look, though it probably does, because the port already splits data arbitrarily.

The header needs the new members: the timer, the flag, the backlog container, its position and byte count, the two constants, and a public Backlog() that returns the pending byte count. The constructor creates and wires the timer. I also need QThread, QTimer and QElapsedTimer includes if they are not already there.

The test should feed a block of over 8 MB of numbered lines through ReceiveFromPort. Right after the call, only a prefix of the block should be displayed. It then sends a short second block while the backlog is still non-empty and waits until Backlog() reaches zero. At that point the displayed bytes should equal exactly the first block followed by the second. The second block's line should be on the expected row, which shows that it was neither lost nor shown early.